The format-description code links against FFmpeg's libavcodec and libavformat only so it can say whether the installed libraries can write a path. As a result, anything that names recording formats pulls in FFmpeg. Format naming should stay free of FFmpeg. Asking what the installed libraries can write should belong to the recording module, so the rest of the program builds without those libraries.

Today this file includes libavcodec and libavformat for a single function, RecordProblem. That function maps a path to its format with RecordFormatOf, asks av_guess_format whether the muxer exists, and asks avcodec_find_encoder_by_name for each encoder. Everything else here is pure naming: RecordFormatOf, CodecsOf, RecordPictureSize. I am dropping RecordProblem from this file and its header, along with the extern "C" FFmpeg includes. The header comment then points to record_loader.h as the place that answers what can be written.

Keeping a thin FFmpeg-free wrapper here is not an option, because the check needs the libraries by nature. It belongs with whatever loads them. The recorder is also moving to hand frames to a recording module through a loader, so that module should own the check.

Callers of RecordProblem need to move to the loader's equivalent, and that still needs a look. Its messages should keep the unknown-extension case and the missing-muxer and missing-encoder cases, and pass a GIF having no audio encoder. Tests of RecordFormatOf and RecordPictureSize should still pass without FFmpeg linked.